The CLI argument parser calls its option descriptions "specs", both in the type and in every local variable and parameter. The word is vague and reads like "specification". Rename them throughout the CLI to a clearer "option definition" wording. Parsing, help output and behaviour must not change.

Today `ParseArgs` takes a span of `OptionSpec`, each holding a name without the leading dashes and a `takesValue` flag. It looks an argument up by linear search over that span and reports "unknown option --name" when nothing matches. `LinkOptionSpecs` builds the shared link options (tcp, com, device, line, terminal, mini, address, timeout, on-error) and appends the command's extras. `Open` passes the result straight through to the parser, and `Begin` does the same with each runner's own list. I'm renaming the type to `OptionDef` and the helper to `LinkOptionDefs`. The locals become `definitions`, and the single match inside the parser becomes `option`. I'm keeping the old names as aliases only if an outside caller needs them, which probably none does.

The type is used in more than one file. Besides this file, the header declaring `Open`, the link-options header and source, the parser header and source, the per-command runners such as `RunNew`, `RunList`, `RunGet`, `RunSet` and `RunExport`, and `RunCheckUpdate` all have to change together, or the build breaks. I also need to search the whole project for any remaining use of the old names. No test should need changing beyond the rename, and the existing parser tests should still pass, covering unknown options, flags given a value, and --help.